Redrawing the side view is slow, and much of the time goes into drawing circles with a wide outline. Circles should look the same as now: an outline as wide as the pen, centred on the circle, with the fill inside. They should just cost far less to draw.

Today PictureArea::circle sets the fill brush and calls drawEllipse with the current pen. Qt then strokes a wide pen around the ellipse, and that stroke took about a third of a full redraw of the side view. The shape I want is only an annulus, an outline m_drawWidth wide centred on radius r, with the fill inside. I can get that by filling two discs with no pen. First a disc of m_foreColor with radius r plus half the width, then a disc of m_fillColor with radius r minus half the width on top. Filling a disc is far cheaper than stroking. I keep the existing reach of r plus half the width, so the dirty area does not change.

One edge case: when r is no larger than half the width, the inner radius would be zero or negative. In that case I skip the inner disc and the circle is a solid blob of the pen colour, which matches what the wide stroke would cover. The brush is still reset to Qt::NoBrush afterwards. The pen is left at Qt::NoPen, though, so I still need to check whether endFigure or the figures drawn after it rely on the pen that was set before. A test should pin a few pixels: one on the ring should be the fore colour, one near the centre the fill colour, and one in a tiny circle should be all fore colour.